When an order reply has no usable order number, the main form builds its own trace-mode error box by hand. Other reply steps report failures through a shared path. This one should do the same, so the messages stay consistent and the form stops depending on the shell directly.

Today `MainForm::OrderReply` handles a missing field 1, or a number beyond 32 bits, by asking `m_shell->traceMode()` itself. If trace mode is on, it calls `MsgBox` with "* Err - GetInquiry: Initial", no icon, an Ok button and an empty title, then returns without confirming anything. That is the only reason this file includes the shell header. The comment already says this behaves like any reply step that fails, so I route it through `reportStep` with the stage text "GetInquiry: Initial". The prefix and the trace-mode test then live in one place rather than being copied here.

Before I drop the shell.h include, I still need to check that nothing else in the file needs it. I also need to confirm that the reporting helper this form uses gives the same text, icon, buttons and title, so the visible box does not change. A test should feed a reply without a valid number. In trace mode it should expect exactly one box with that message. With trace mode off it should expect none. In both cases `ConfirmSentOrder` must not be called.